Accounting a NetFlow datagram costs far more per record than it should. For every record, both addresses are turned into dotted text, checked against the local subnet and address lists, and looked up in the host table, even though the same few addresses come back record after record. The router's up and down byte counters are also parsed from decimal text and written back once per local record. The costs show up when traffic is heavy. Totals, host counters, last-traffic times and status lines must stay exactly as they are now. Only the work per record should drop.

Today AccountFlowRecord takes the daten, the record, the router row and a TrafficMoment. It formats SrcAddr and DstAddr into dotted text on the stack, then calls CreditLocalSide for each side. That function calls IsLocalAddress on the text and AddToCounter on the router's up or down counter. It then calls FindHost, bumps the host's total and current counters, and stamps HostLastTraffic from the moment's lazily built text. The moment reads daten.NowFraction() the first time it is asked. So every local record pays for a list match, a hash lookup, and a parse-and-format of the router counter text.

I'll replace the moment with a per-datagram account object built from the daten, the router row and a QTime taken once. It keeps the router's up and down sums as std::optional<qint64>. The first credit on a side parses the counter, and later credits add in memory with __builtin_add_overflow. If the parse fails or the sum overflows, the record is reported as failed, as AddToCounter would do. The destructor writes back only the sides that were touched. It runs even when AccountRecords returns false partway through, so the sums already gathered are still written. Whether that matches the old partial-update behaviour closely enough is worth a look in the tests. The moment text now comes from DayFraction(m_now), not NowFraction(). The caller reads CurrentTime() once before taking the lock, and AddRouter and RouterLastFlowTime use that same value. One datagram then carries one consistent time, and the clock isn't read while the lock is held.

For addresses I'd rather not keep a standing map from address to facts. Host rows come and go, and the local lists can be edited from the settings. Instead TDaten gets LookupAddress(quint32). It is a direct-mapped cache of 1 << kFactsCacheBits slots, indexed by a multiplicative hash of the address. Each slot holds the address, a generation and the facts (Local, HostRow). The entry is formatted and looked up only on a miss. FindHost is skipped for non-local addresses, because CreditLocalSide never uses the row then. The generation goes up in RebuildHostIndex and when AddHostRow inserts a new index entry. Whether the other paths that change m_hostIndex, such as deletion, end up in RebuildHostIndex still needs checking. For the lists I keep copies of LocalSubnets and LocalAddresses and compare them on each lookup. The copies share data, so the comparison is nearly free until NetworkLists is assigned something new, and then it bumps the generation.

The row index cached for a host must stay valid, so anything that shifts rows has to bump the generation. A collision only costs a recompute. The generation starts at 1 and slots are zero-filled, so an empty slot never matches.

HandleFlowDatagram now returns std::optional<FlowStatus>, and FlowStatusLines builds the same two lines as before, so the tests go through a small Status helper. Tests should pin down a few things. Router and host totals must match after many records. Adding or deleting a host between datagrams must take effect. Editing the local lists must change which addresses count. Overflowing the router counter must fail the datagram. HostLastTraffic must follow the time taken for the datagram.